When an office file written one value per line (with the twelve names together on one line) has an extra comma-separated value on a line, the parser quietly accepts it. Every later value then lands in the wrong field, and the last value falls off the end and is lost at the next save. Such a file should be refused with a message that says there are too many values, names the line, and names the field after which the unexpected value follows. Files that put all values on a single comma-separated line must still load as before.

Today `ValueReader::next` treats a comma and a line end the same way. It cuts the token and steps past whichever one it finds, and `parse` then fills fields by index. A value too many on any line is therefore taken as the next field, and nothing complains until the data has already moved. To catch it, the reader has to report how each token ended. I am adding to `Token` whether it was ended by a line end or the end of the data rather than a comma, and the line that delimiter stands on. That line is `m_line` before `skipLineEnd` advances it, so the error points at the offending line and not the one after.

I can't enforce line structure unconditionally, because a file that puts everything on one line is valid and is read by commas alone. So `parse` first runs a separate reader over the bytes. If any of the first `ValueCount - 1` values ends its line, the file counts as written in lines. The last value is left out of this check because it always ends at the end of the data. If that pre-scan hits `EndOfData` or `OpenQuote`, it just stops, and the main loop reports those problems as it does now. In line mode, every value that should close its line must actually have ended with a line end. That is every value except the first eleven of the twelve names, which start at `FirstTextIndex + 2` and share one line. The message names the field through `fieldLabel(index)`.

Tests should cover several cases. An extra value after a single-value field should fail at the right line with that field's label. Thirteen values on the names line should fail after the twelfth name, while twelve should pass. A well-formed file, with or without a trailing newline, should still parse. A fully single-line file should parse unchanged.